A completion routine that waits for another completion of its own queue is not reliably served. On a queue with a single worker nothing is left to run the awaited completion, and a receive whose data arrives only later also needs someone watching the socket. Such a routine must finish, with one worker or several, whether it waits on a user post, a receive with data already there, or a receive with data still to come. Per-socket ordering must also survive heavy load from user posts. Destroying a queue whose routines keep posting must run every accepted post exactly once before it returns, and refuse the rest.

Today a queue's workers take turns. One sits in epoll_wait and turns readiness into completions, and the rest run routines. A post from inside a worker's own routine wakes another worker, so a routine that waits is served only while some other worker is free. With one worker there is none. The routine blocks the only thread, so neither the completion list nor epoll is ever looked at again. With several workers it works only by luck. StopWorkers also has to coax the polling worker out before the stop records go on the list. I am reworking the queue so the worker that polls runs what it finds itself and a routine's own posts carry no wake. Because of that, a blocked routine must be noticed by something other than the workers. These tests have to hold that design to its promises.

The fixture's Pair always binds the server socket to queue_. For the waiting test I need sockets bound to a queue I create with a chosen worker count, so Pair takes an optional queue and falls back to queue_ when none is given. Existing callers are untouched.

The waiting test runs with 1 and 4 workers and covers three cases. A routine posts a user completion. A routine issues a receive that completes at once because the peer has already sent. A routine issues a receive that must wait on the socket, and the peer sends only after the routine signals it has started. The third case is the hard one. The awaited completion comes from epoll readiness while the routine occupies a worker, so something must still poll or wake a poller. The waits use 5000 ms timeouts, so a hang shows up as a failure and not a stuck run. One edge: the receive's buffer lives inside the stack Waiter. I close the server socket before the Waiter goes out of scope so no pending operation still points at it. At the end, DestroyQueueEx on each created queue must return 1.

Handing completions to whoever polls, and letting a routine's posts wait for its own worker, risks reordering per socket. I pin that with 2000 receives and 2000 sends interleaved on one socket of queue_, which probably has four workers. Meanwhile a thread floods the queue with no-op user posts so every worker stays busy. The peer writes the numbers in 7-byte pieces that split them and reads back exactly what the sends carried, which must equal the sent array. Every receive takes at least one byte, so all 4000 complete. Read in posting order, the received bytes must be a prefix of the stream. The Flood object joins its thread in its destructor.

Destroy changes too. Stop records now go on a separate list that workers take only once the completion list is empty, and the extra thread ends last. The test starts 64 self-reposting chains with 1 and 4 workers and waits until 10000 steps have run. Then it destroys the queue, which must return 1. Every accepted post, counting the initial 64 and each successful repost, must have run exactly once by the time destroy returns. After a 20 ms pause, no step may have run after the return. Reposts refused during shutdown simply don't count.

I will also check that the other touched tests, such as the TLS SIGPIPE one, don't depend on the old wake behaviour. That still needs a look.